When the wait-queue recheck grants a pending waiter, it ignores whether the mailbox notification actually gets posted. It marks the wait as served either way. If the post fails, the requester never learns of the grant and stays blocked for good, because a served wait cannot be cancelled. Meanwhile the memory, any newly created context, and the serialize or kuvo holds stay allocated to something nobody knows about.

A grant that cannot be announced should be taken back. The waiter should stay pending with nothing granted, and everything the attempt took should be available to others again.

Today `kesmMgr_recheck_waitQ` walks the wait queue from the tail. For each pending waiter with a mailbox it calls `try_allocate_from_waitq`. On success it sends either the context id combined with `pVA` (compute waiters) or `pVA` alone, and then clears `bPending`. The return value of `velk_mailbox_send` is dropped. A failed post therefore turns the wait into a served one that nobody hears about. The grant keeps whatever it took: a context record, partition memory, the `serialize` or `kuvo` slot.

Simply leaving `bPending` set on failure is not enough. The waiter would still hold the grant, and the next recheck would allocate for it again on top of it. Deleting the wait node is also wrong, because the requester is still blocked on that mailbox. So I roll the grant back and keep the waiter pending.

To roll back, I record before the attempt what the waiter had: its `pContext`, its `size`, and who held `serialize` and `kuvo`. On a failed post I handle each piece separately:
- A `serialize` or `kuvo` hold goes back to nobody only if this grant is what gave it to the context.
- A context the grant created has its memory released and the record deleted with `compute_context_delete`, and `pContext` is cleared.
- A waiter's own existing context that ended up allocated gets a cached release, so its claim and content survive.
- A plain waiter releases `pVA` from the partition found by `applicationId`.

In every case `pVA` is reset to 0 and `size` is restored. Whether the waiter then gets retried on a later recheck or runs into its time-out still needs a look.

These releases pass the context, or nullptr for partition memory. That relies on `release_node_step` matching the owning context as well, which it now does. Without that, a nullptr release could free a context's node that shares the client handle.

A compute waiter that still has no context after a successful allocation just continues, as before. A non-compute waiter without `pVA` also continues untouched.

Tests should force `velk_mailbox_send` to fail and then check four things. The waiter is still pending and cancellable. No context or memory is leaked. `serialize` and `kuvo` are free again unless they were held beforehand. A waiter's existing cacheable context keeps its cached claim. A successful post should still clear `bPending`.